On the robot page, the Ports panel (the part's kind, name and pose) fills only when a part is chosen a certain way, such as a right click. A left click or other ways of choosing leave it empty. The panel should follow whatever is chosen, as on the playground page. It should show one resting part, stay behind any open part bar, and clear when several parts, none, or a carried or turned part is chosen.

Right now f_UpdateRobAppEditActions only enables the edit actions from the selection. It is called frame by frame, but it leaves the panel alone. The panel is filled by f_ShowRobAppPartPanel from particular handlers, and that function also calls slot_ButtonPortSet, which brings the Ports page forward. slot_NoSel hides groupBox_5 and groupBox_RobPos when nothing is chosen, but selecting several parts with Ctrl+A leaves a stale pose showing. My plan is to drive the panel from this per-frame update. A predicate checks for the robot page, a single selection, and no carrying or rotating in the edit state. When it holds, I fill the panel if it is hidden. When it fails, I hide the panel if it is shown. I also pull the hiding into HideRobPanel and use it in slot_NoSel too.

Filling from this path must not bring the Ports page forward over an open part bar. So f_ShowRobAppPartPanel gets a bringForward flag, defaulting to true, and this path passes false. The hidden/shown check avoids refilling every frame. The test should left-click a sensor and check three things: the panel's type and name are filled, the pose matches, and the sensor bar stays visible. It should also check that the panel hides after Ctrl+A and after clicking empty floor.